Every diagnostic line goes to standard error, whether anyone wants it or not. Routine camera chatter such as "Set ISO 1600.00" sits next to warnings that matter, such as a photo library that cannot be opened, and a user running the app cannot tell them apart. Warnings should keep printing as they do now. Diagnostics should print only when verbose logging is asked for, either with UMBRIX_LOG=debug in the environment or switched on while the program runs. Tests that capture the log should keep seeing both kinds of line either way.

Today there is one path: `log` formats its arguments and `logLine` records the text into any active `LogCapture` and writes it to standard error. Nothing separates routine diagnostics from warnings, so the terminal fills with noise. I want a second entry point, `debug`, with the same formatting as `log`. It feeds a `debugLine` that always adds the text to the captures but only hands it on to `logLine` when verbose logging is on. The capture has to keep recording diagnostics, because existing tests that look for diagnostic text would otherwise break whenever verbose logging is off.

Verbose logging starts out undecided and is read from UMBRIX_LOG the first time it is needed. Only the exact value "debug" turns it on, so "info" or an unset variable leave it off. `setVerboseLogging` overrides the environment either way. The flag is guarded by the same `gLogMutex` as the captures. The suppressed branch in `debugLine` appends to the captures under that lock and returns. The printed branch drops the lock before calling `logLine`, since `logLine` probably takes it again. Because the environment is read only once, a test cannot change UMBRIX_LOG between cases and expect it to take effect, so I add `resetVerboseLoggingForTesting` to put the flag back to undecided.

The test should run through five cases: unset, "debug", "info", unset but switched on, and "debug" but switched off. In each case it captures stderr while issuing one `debug` line and one `log` line. The diagnostic must appear in stderr exactly when expected. The warning must always appear. The `LogCapture` must hold both lines in order. Afterwards the test unsets the variable and resets the flag so later tests start from the default.